Music comes out of the generator levelled to a loudness target, with sample peaks held below a ceiling. Once the piece is encoded to Ogg Vorbis and decoded, its peaks between samples and the few tenths of a dB the encoder adds can push it above -1 dBTP. Every piece is wanted at its loudness target with a true peak at or below the given limit, so that the decoded file stays under -1 dBTP. A piece that measures as silent, or that the meter cannot measure at all, is wanted to pass through untouched.

TMastering::Level copies the source, measures its loudness (integrated, or momentary maximum for effects) and returns early if that is below -70. Otherwise it runs six rounds. Each round applies the gain, limits to dCeilingDb, wrapping a loop as a circle, and corrects the gain by however far the result missed the target. The limiter only sees sample values, so the ceiling bounds sample peaks. Inter-sample peaks can sit above it, and that is what Vorbis decoding exposes. The silence check is also weak: if the meter returns NaN, "dStart < -70.0" is false and the NaN goes straight into the gain.

I want the parameter to mean a true-peak limit, dTruePeakDb. The sample ceiling inside the loop becomes a working value that starts 0.2 dB below it. After each round I measure TLoudness::TruePeakDb on the result. If it is over the limit, I lower the working ceiling by the excess plus 0.05, so the next round clamps harder while the gain correction keeps chasing the loudness. Oversampling the limiter would be the heavier alternative. This feedback reuses the existing loop and converges in a few rounds, so I raise the count from 6 to 8 to give both targets room. For the silence gate I write "!(dStart > -70.0)" so a NaN also returns early.

The header comment and constant change to match: MUSIC_LUFS and MUSIC_CEILING_DB give way to MUSIC_TRUE_PEAK_DB at -1.6, leaving headroom for Vorbis. Callers probably need a look to pass the new meaning. Tests should decode the shipped music and check loudness and true peak against their limits, and check that a loop's seam stays clean.